At start-up the program only initialises the graphics library. The turtle pen is never put into a known state, its output scale is never fitted to the draw buffer, and nothing makes heading 0 point up the screen. So turtle drawing depends on whatever state happens to be left over, and tests cannot bring the pen up the way the game does. The pen should start in one defined state that both the game and the tests use.

Today pen_reset clears the ring, the polygon buffer and the scales, and nothing else. The remaining start-up steps are fitting the output scale to the view and mirroring y. Without the mirror, move_relative advances y by along times cos(heading), which is downward on screen, so heading 0 points down. I want a single pen_start_up that runs pen_reset, then view_fit_output_scale, then pen_set_mirror_y(kTrue). main calls it once after the video mode is set, because the fit probably needs draw_buffer to exist. The test helper can then call the same function, so tests run under the same mirroring as the game, and the order of the steps lives in one place instead of being copied into each caller. I'll declare it in the header with a comment, add the gfx/view.h include, and move allegro.h after the project headers. While I'm in move_relative I'll rename its parameters to heading, along and side; the old dx_heading_deg was misleading. The arithmetic stays the same.

With y mirrored, positive turns appear clockwise on screen. That behaviour should be pinned by tests, starting the pen at (100, 100). Forward 10 at heading 0 should reach y 90, and forward at 90 should reach x 110. A step's dx should go to the right of the heading and its dy along it. The step scale should multiply the distance.